The comments on the debug recorder's queue limits give figures that do not add up. They say about 1.4 MB can wait at exit, which a 150 kB/s disk writes within the close allowance. They also say nothing about how large the event backlog can get. I want the comments to state the real worst case and the disk speed it needs, so anyone tuning these limits can trust them.

Nothing about the recorder's behaviour is wrong here. `utteranceBytes` stays at 32 seconds of audio, `eventLines` at 2048 and `exitAllowance` at ten seconds. The comments explaining them are what is off. When I add up the audio bound, the event-line bound and whatever the other limits in this struct allow, the total waiting at close comes to roughly 1.5 MB, not 1.4 MB. A disk writing 150 kB/s only just covers 1.5 MB in ten seconds, with no margin. So I am restating it as about 1.5 MB and a disk of 160 kB/s, which I express as five times the audio rate because that is easier to relate to the recording than a bare number. The `eventLines` comment should also say what those lines cost in bytes, a few hundred kB at most, because that is the part of the total that was easy to miss.

I am not changing the limits themselves. The figures describe the current bounds and the bounds still look reasonable. Since only comments change, there is no test to add. The spacing fix near `writeRecord` elsewhere is just tidying that goes along with it. If any limit is retuned later, this arithmetic needs redoing.